The CLI error codes are defined as local constants in each source file, often under different names for the same number, and some places pass bare numbers. The codes should be defined once and called by one shared name everywhere, so they cannot drift apart.

In this file, an anonymous namespace defines four CLI codes: 25 for an invalid unit operation, 24 for a controller operation, 109 for keepwell show, and 27 for stripe size. The sibling files repeat the same pattern. For example, 27 is kInvalidStripe in one place and kInvalidStripeSize here. 16 appears as both kErrMaintArgument and kInvalidMaintArgument, and a Wescal controller calls throwError(24) with a bare number. A value that is wrong or changed in one copy goes unnoticed.

I will delete the local block and use shared names, probably declared in a common header that throwError callers already include. Which header that is still needs a look. getKeepwellText switches to kInvalidUnitShowKeepwell. The other three names are spelled the same as the shared ones, so they presumably need no edits in this file, though I should check every remaining use still compiles. The shared definitions must keep the old numbers exactly: 24, 25, 27, 109. A test should confirm that each command still reports the same numeric code, for example that the keepwell show on a family below kFamilySolvane still reports 109.